When accepting a proposed move fails, the error shown mixes the interface language with the system's raw English text, for example "移动失败：Permission denied". The message should state the cause in the interface language. The system's own words should stay available as a secondary detail.

Today a failed move in the agent records a single lastError string. That string is the localized prefix with the system's strerror text appended, so a Chinese interface shows "Permission denied" inline. The popover shows that same string as both text and tooltip. I want the main message built from the localized "移动失败：%@" filled with an advice phrase in the interface language, taken from the errno. The system text moves to a separate lastErrorDetail field. In the popover the tooltip then becomes the message plus a newline and the detail, and only when the detail is non-empty.

The label stays PlainText, so detail such as "<b>denied</b>" is never read as markup. The agent test should pin both fields for EACCES, comparing against SystemError::fromErrno(EACCES).advice() rather than a literal. That keeps the test independent of the exact wording. It should also keep checking that the proposal survives the failure and that the retry path still works.